Every read call on an open product database currently takes the library's global lock just to resolve its handle. Concurrent readers on different threads therefore queue behind one another and behind anyone opening a database. Reads should resolve their handle without that contention, while opening and closing stay correct from any thread. Separately, callers that list a family's member keys always receive freshly allocated string copies, and the pressure family reader heap-allocates such a list on every read. Callers should be able to read those keys directly from the open database, with no copying or allocation.

Today `Lookup` takes `g_mutex`, checks the range and calls `g_open[handle].get()` on an array of `unique_ptr<OpenDatabase>`. Every read function starts with it. The same mutex also guards the choice of a free slot in `pdb_open_database` and the message table. Family members reach callers through `pdb_get_family_members`, which copies `family->members` into a `std::vector<std::string>`. The family reader in the pressure code moves that vector into a heap `MemberList` and stores its address in the caller's reader storage with memcpy.

The lock on the read path does no useful work. The read path only needs to see a fully built database, or null, in the slot. Closing a database that another thread is reading is already the caller's error. So I make `g_open` an array of `std::atomic<OpenDatabase*>`. `Lookup` does one acquire load with no lock. Open still scans for a free slot under `g_mutex`, using relaxed loads because every writer holds the mutex, and publishes with a release store of `database.release()`. Close does an `exchange(nullptr)` under the mutex into a local `unique_ptr`, so the delete still happens after the lock is dropped, as it does now. A shared mutex would still put a contended write on every read, so I don't use one. The header comment has to describe the new rule: the mutex guards free-handle choice and `g_messages`, and slots are written only under it.

The index is moving to a more compact layout, and the read functions must follow it. Attribute fields become accessors (`type()`, `data()`, `size()`, `count()`, `elementSize()`, `number()`). A record's class and key come back as views, so `CopyText` takes a `std::string_view`. Position, model and member keys now live in the index rather than the record. `pdb_next_record` therefore asks `index.PositionOf`. `pdb_get_model_size` and `qbgetahm` ask `index.ModelOf` and treat a null model as size 0 or a null result, as the old null `record->model` check did. I still need to check the index's exact signatures for these. `pdb_list_attributes` can reserve `attributeCount` before pushing the numbers.

For the keys I add a public call that hands back a pointer to the index's `string_view` array and returns the count. The views stay valid until the database closes. For a missing family or zero members it returns 0 and sets the pointer to null, and the pointer argument may be null. The existing vector call stays for current users and is built from the same array with `assign`, using `memberCount`.

The family reader then stores a pointer and a count instead of owning a list. Release only clears it, and nothing is freed. The `static_assert` must now check the whole struct against `kFamilyReaderSize`, which probably still holds but needs a look. The reader now depends on the database staying open while the reader is used. That matches the new call's lifetime, but callers that close the database between a read and its gets should be reviewed. The blank padding in `qpfm_get` is unchanged.

A test should pin down that the views and the copies agree for every family: same count and equal keys. The fuzzer can check this across every record it scans. It should also confirm that a record without a model reports size 0 and a null copy. A threaded test should run reads on one handle while other handles are opened and closed, under a thread sanitizer.